With several clients sharing the radio, a client that asks for its frequency gets the radio's frequency, not the one it set. A client whose run cannot be had gets a reply that echoes the run as if it were streaming. Each client should read back its own settings. A refused run should be answered with the state set to idle (p2 = 01), so the client knows it is not streaming.

At present the responder's frequency request answers with radio.frequencyHz, the radio's state in force. When the planner gives each client its own channel, that value is no longer what this client tuned. The client sets 0x0020 and then reads back someone else's frequency. I will keep the last frequency set on channel 00 or FF in a new optional m_frequencyHz member and fire tuneRequested with it. The request then answers with that value, or with the radio's frequency when the client has set none. I keep it optional rather than seeding it from the radio, so that a client that never tuned goes on following the radio. The rate already works this way through m_rate.

For a run, answerSet today fires runRequested and echoes the message whatever happens. I will set m_streaming to true before firing. The stream's rules can then clear it through setStreaming() while the signal runs. If it has come back false, the reply copies the parameters with byte 5 forced to idle and returns early, so echo is skipped. This relies on setStreaming being called synchronously during the fire, and I still need to confirm that in the planner. The header comments must describe both behaviours.

Tests should pin down three things. After a set on channel 00, a frequency request returns the set value even though the radio sits elsewhere. Before any set, it returns the radio's frequency. A refused run gets an 8-byte type 0 reply whose p2 is 01.